When the hydro page opens on a new PSI record, the pressure unit list starts on "PSI", because every new record holds that by default. The user's preferred hydro unit is ignored. The list should start on the preference's unit unless the record already holds a pressure.

Today OnInitDialog sets m_nUnitIndex from PressureUnitIndex(form.m_strPressureUnits). It falls back to m_nHydroDefaultUnits only when that lookup fails. A new record holds "PSI", so the lookup always succeeds and the preference never applies. I can't just drop the stored unit, though. If a record has pressures stored in one unit and the page opens on a different one, OK would relabel those numbers without converting them. So the stored unit should count only when the record actually holds a pressure.

I'll treat either m_dSpecifiedPressure or m_dActualPressure being nonzero as holding a pressure. In that case I keep the stored unit, and the existing negative-index fallback still applies. Otherwise I force the index to -1 so the preference wins. A record whose pressures are both zero switches to the preference, which is harmless because a zero reads the same in any unit. Tests should cover three cases: a fresh record opens on the preferred unit, a record with a stored pressure keeps its unit, and a stored unit that is not recognised still falls back to the preference.